The screenshot tour's second run (with LORENTZ_SCENES=1) captures the 3D scenes of F5 to F9 only. F10 and F11 now draw scenes of their own when scenes are shown: a rocket at constant proper acceleration and Bell's spaceships. They appear in neither the pictures nor index.md. The tour should also capture F10 at rest, F10 after a left drag to the right, and F11. Each picture should have the gesture that produces it and the physics numbers it shows. The documented gallery then covers every demonstration that has a scene, and any drift between the drawing and the physics can be seen.

At present, sceneTour lists shots for F5 through F9, each at rest and boosted along +x by five motion events of 10 px. Each shot has a file name, a title, a gesture string, a lambda that builds the caption text, and an action on the DemoSession. The header comment and the comment above sceneTour both say the scene run stops at F9. The display, the state header and the benchmark's frameDemos table now treat 10 and 11 as scene demonstrations. The tour is the one place still missing them.

I add three shots and use the numbers the physics gives. For F10 at rest the scene uses g = 1 and τ = 1. The caption computes t = sinh 1, x = cosh 1 − 1 and v = tanh 1. It also gives home's clock on the rocket's line of simultaneity, tanh 1, which never passes 1/g = 1, and the clock as seen by light, 1 − e⁻¹. The boosted F10 shot is different. Boosting in 10 and 11 is along x with time up, like the spacetime diagrams, not in x-y. So I use a finer drag of 30 motion events of 3 px and compute the rapidity w = atanh(composed(30, 0.01)). The caption then says the launch frame is drawn at tanh w, that the hyperbola is unchanged, and that the rocket is drawn at tanh(1 + w). The point is that rapidities add. I am assuming 3 px maps to 0.01 per event, the way 10 px maps to 0.1 in the existing shots; that needs a check against the boost scale. For F11, L = 0.5 and τ = 1. I write its figures (gap 0.931, stretch 0.863, break at τ = 0.362, front's clock 1.558) as a fixed string rather than a formula, because they come from solving Bell's setup. The scene code probably reproduces them, and I still need to confirm they match what it draws.

Each shot follows the previous one in the same session. So the boosted F10 shot relies on F10 still being current, and F11's tapKey should reset the boost, as the other F-keys appear to. A test should pin down that the three files exist and that index.md carries these captions with the expected numbers.